The randomized editing test assumes the view is always ten rows of 640 dots and only ever presses plain cursor keys. The editor can now be given a larger view by its window, and Shift with a cursor key extends the selection while Ctrl with Left or Right moves by word. None of this is exercised by the random run. I want it to also run against a wider, taller view and to mix in the shifted and Ctrl key combinations. After every step it should still confirm that rows, view cells and caret stay consistent, so that layout or caret bugs at other sizes are caught.

Today ExpectCaretAtCursor and ExpectConsistent carry the view geometry as literals. The caret may reach 4 + 640 across and 4 + 32 * 9 down. Cell right edges may go up to 640 + 8 and cell tops must stay below 320. The wrapped-row caret rule compares right + 8 against 640. The fresh RowLayout used to cross-check RowStarts is rebuilt from the model and the language alone. All of that was correct while the view was fixed. Once the engine can be told a different width and row count, each literal becomes a wrong bound, and the cross-check layout would wrap at a different width from the engine's.

I will read the geometry from the engine rather than repeat it. ViewWidth replaces 640 everywhere. The vertical caret bound becomes 4 + 32 * (ViewRows() - 1), and the cell bound becomes 32 * ViewRows(). RowLayout::Rebuild now takes the width, so the fresh layout gets engine.ViewWidth() and the starts comparison stays meaningful. I prefer this to parametrising the helpers with extra arguments, because the engine is the single source of truth. A test that passed its own numbers could disagree with the engine without anyone noticing.

The main test loops over runs that pair a language with a view size. Two runs keep today's coverage: language 0 and language 4, both at 640 by 10. A third run uses language 0 at 872 by 13, applied with SetViewSize right after the harness is built. The seed stays 7 + language, so the third run replays the first run's random sequence at a different width. That makes a divergence more likely to come from layout than from chance. SCOPED_TRACE of the width tells the 872-dot run apart from the other two in failures, since the step number alone does not.

For keys, the script table grows to include [S-Left], [S-Down], [S-PgDn], [CS-Right], [C-Left], [C-Right] and [S-End]. Pick(std::size(kScripts)) already adapts to the length, and the action split (action < 10 types a script) is unchanged. The harness's Type has to understand these modifier spellings and send the shift and ctrl flags in the KeyMessage. I still need to check that it does, and add it if not.

The subtle part is the "kept" allowance. The caret check lets the caret stand after the last entry of a wrapped row only when the previous operation was End. Shift+End can leave it there as well. Space now stores its entry with keepOnRow, so the caret may stay at the end of the row the space filled rather than drop to the next row. If ended_ stays tied to [End] alone, those legitimate positions would fail the check. So ended_ becomes true for [End], [S-End] and [Space], and the comment on Ended is updated to say so. I leave the other shifted keys out of this set on purpose: they should place the caret exactly where the cursor maps.

What the test must pin down, at both sizes and for every operation, is this. TopIndex is a row start. Row starts match a fresh layout at the engine's width. Every cell lies within width + 8 horizontally and within the row count vertically. The caret sits on the cursor, or at the kept end-of-row spot only after End, Shift+End or Space.